The A4 PDF export benchmark times sheets that are never fitted and have no 14 mm row height. The command-line A4 export sets both. The benchmark should build its pages the same way, so its numbers can be read against the tall-page export benchmark.

Right now BM_PaperPdfExport takes sheetOf(range) as a const BookConfig and passes it straight to A4 pagination. The comment says it lays out the same text at the A4 width. That config is not what a user gets from the command line, which sets a 14 mm row height and fits the text to lines first. Row height and fitting change how many lines each page holds and how much work pagination and painting do, so the timing measures a layout nobody exports.

I'll make the config mutable and set rowHeight with SheetPaginator::pointsFromMillimetres(14). Then I'll run it through reduce with book_action::fitToLines using measureLineFit(config), reusing the benchmark's own line-fit measurement instead of hand-rolling a layout. The fit has to happen after the row height is set, because the measurement probably depends on it. I'll rewrite the comment to say this mirrors the command line and to name BM_PdfExport/20000, the tall page, as its peer. I should also check that the command-line path really uses 14 mm, so the two don't drift apart.